Importing a layered model file that the program itself exported fails when the model has only one layer. For a half-space model the exporter writes a single row with no distance, and the reader rejects it as too short, so the import reports "NO MODEL LAYERS IN FILE". A one-layer model should round-trip through export and import the same way as deeper models. This should hold in thickness and depth mode, with resistivity only or with resistivity and IP. Reading of short or stray lines in other tables should not change.

Right now `LINEOF` accepts a row missing some of the needed columns only as the half-space row. That requires `T.n >= FULLROWSBEFOREHALFSPACE`, which is 1, and a resistivity in `values[1]` above 0. `values` starts from the table's carried `T.R`, so a short row can borrow the resistivity of the full row before it. A one-layer model has no full row before its half-space row. The exporter writes just that row, without distances, so `T.n` is 0 and the line is skipped with "ONLY n WORDS, COLUMN m IS NEEDED". The table then ends up empty.

I don't want to simply drop the `T.n` check. Then any short line with a leftover positive `T.R` could become a one-layer model, for example a header or note line in a file that has no layers. So the check becomes: at least one full row has been read, or the line itself supplies the resistivity. I track that with a `resread` flag, set when column q == 1 parses, next to the existing `ipread`. With that flag the constant is no longer worth keeping; the condition reads plainly as `T.n >= 1 || resread`. The IP rule stays as it is: the value on the line, or 0. The comment above `LINEOF` needs rewording to say that a short row qualifies when its resistivity was read on that line, or, after a full row, before it.

One edge case: a notes-only line after the header has no number in the resistivity column, so it should still be skipped and the file should still give "NO MODEL LAYERS". The existing cancel/no-layers test used a one-row "1 100.0" file as its no-layers example. That file now imports as a half-space, so the test needs a file with only notes, and a looser message check. A new round-trip test should export and re-import one- and two-layer models in thickness and depth mode, with one and two properties. It should check NLAYER, NPAR and every PAR value, and that no message boxes appear.